Large buffers are slower than they should be. Once the trim threshold is set, blocks of 128 KiB and up, such as a compressor's tables or a list's text, are mapped and unmapped on every use and fault their pages in each time. That costs the sale path throughput. Such blocks should be reused from the heap, with free memory still given back by the trimmer.

At startup, main calls mallopt to set M_ARENA_MAX to kArenas and M_TRIM_THRESHOLD to 64 MiB, so that the trimmer gives memory back rather than each free. The comment above these calls assumes the allocator's own sliding thresholds suit the rest. They do not. Setting the trim threshold by hand stops the allocator from raising its mapping threshold as large blocks are freed. That threshold stays at 128 KiB, and every allocation at or above it gets its own mapping. So a compressor's tables and the text of a list are mapped, faulted in and unmapped on each request.

The fix is to also set M_MMAP_THRESHOLD, to 32 MiB, the ceiling the allocator would otherwise slide to. I am not dropping the trim setting, because trimming between sales halved their rate. I am not picking a lower mapping threshold either, because the compressor and list buffers vary in size. Blocks over 32 MiB are still mapped. Freed large blocks now stay in the heap until the trimmer returns them, so resident memory can sit higher between trims.

I will rewrite the comment so it explains why both settings go together. It is worth a check that mallopt accepts 32 MiB on our target. A benchmark of sales with large lists should show fewer page faults.